When the history search runs over a file whose count-lines table is damaged, the search fails, but the database connection is never marked as damaged. The rest of the application then goes on treating the file as healthy and may keep writing to it. A failure found while the search reads count lines should mark the connection as damaged, the same way a failure in a statement run through the connection's own execution path already does.

Today CHistoryDb routes every failed statement it runs itself through a private NoteFailure(int rc). That method puts the operating system's error into the thread's last error and notes a damaged file, and once the damage is noticed, later writes are refused. The history search in CountHistory reads the lines of each count with its own statement prepared on the connection's Handle(). Those failures never reach NoteFailure, so IsDamaged stays false even when the t7 pages are corrupt. The simplest fix, and the one the class already points to, is to keep NoteFailure as the single place that interprets a failed result and make it public. Prepared statements on Handle() can then report to it. I don't want to copy the damage detection into the search code, because two copies would drift apart on which codes count as damage and on how the OS error gets recorded. The header comment should say plainly that statements prepared on Handle() report their failures here too. The CountHistory side still needs a look, so that every failing prepare or step there passes its rc along.

The test builds a fresh database with one row in t6 and one in t7 and damages the pages of t7. It then opens the file read-write, runs QueryCountHistory with srchTp set to 1, and expects the query to fail and IsDamaged() to be true afterwards. The t6 row matters: the search has to reach the per-count line read, where the damage actually sits.